When the signer or updater background service is not running, a client call through the IPC connection fails at once as "not there". That happens when the socket file is missing or was left behind by a service that died. Users then see signing or update checks fail until the service is started by hand. A call that finds nothing answering should instead bring the service up and then go through. A peer that answers but is not the expected one must still be refused. A call should fail only if the service cannot be started.

Today `Connection::State::connectTo` builds a `sockaddr_un` from `endpoint.socket`. It retries `connect` on EINTR and returns a bool, and `exchange` maps any failure to `Outcome::notThere`. Nothing starts the service. The cause is a stale or absent socket, and the only answer is to fail. A `startService` helper and `ServiceLaunch` type are now declared in `ServiceStart.hpp`, together with a `connectTo(fd, path)` that probably takes over the address building. So I can drop the local `sockaddr_un` code and the `sys/un.h` and `cstring` includes here.

I'll give `Connection` an optional `ServiceLaunch`, defaulting to none so existing callers keep today's behaviour. I'll store it in `State`. Then `connectOrStart` tries to connect once. If that fails, I only start the service when a launch is present and errno is ENOENT (no socket file) or ECONNREFUSED (a leftover file with no listener). After starting I try to connect one more time. Any other errno, such as a path that is too long, still gives up. I'll check that the shared `connectTo` leaves errno meaningful on that path. The peer check in `exchange` runs after the connect as before, so a peer that answers but fails `endpoint.accepts` is refused and never replaced. Restarting in that case would trample a live process. I will not add retry loops here; waiting until the service answers belongs in `startService`.

Callers need the launch passed through. `SocketSignerXPC`, `SignerClient` (and its default constructor, which only starts the service when the runtime folder gives an endpoint), and `UpdaterLink::socket`/`standard` all need it. Tests should pin down three things: a missing socket starts the service, a refused stale socket starts it, and a wrong peer is rejected without a start.